Each drive lookup checks the drives file and the connection table against their files again. When the project list is filled, the program reads many files row by row, and this check is repeated for every row even though nothing can change the drives in the meantime. I want a scoped way to say "check the table once for this run of lookups", with nested scopes allowed. Outside such a scope, every lookup must still see a fresh table, including an in-place rewrite of the drives file that leaves its size the same.

Today `fileDrives` stats the drives file on every call to `drives()`. It re-parses the file when the path, size, inode or modification time differs from what it cached, or when nothing has been read yet. The connected-drive source is also called on every `drives()`, so each `findDrive` or `driveType` repeats both costs. I plan to move the size, inode and time comparison into a shared `FileStamp`. Before I lean on it, I want a test that pins the current behaviour: a same-size rewrite in place must still be noticed. The test swaps `[d:]` for `[m:]`, truncates and writes the file, and pushes its time forward with `utimensat`, so the change shows up even on a filesystem with coarse timestamps.

For the run of lookups, I could add a time-based cache. But that would also hide changes the user makes between actions, and the header should warn against holding the table across events, boxes or a yield to the window. An explicit RAII hold is clearer. It keeps a count under the state mutex. The first `drives()` call made while the count is positive stores the full table (file letters plus connected ones) and sets `held`. Later calls return that stored copy until the last hold is destroyed, which clears it. Holds nest simply because they are counted. One gap remains: a lookup already in progress when a hold starts will still fill the held table, which is acceptable. `PopulateList` takes a hold for the whole list. The header gets the declaration and a comment on what is checked when.

The test needs to cover several things. First, `findDrive` sees the rewritten file. Second, with two nested holds, the connected source is asked exactly once across several `findDrive` and `driveType` calls. Third, a `setDrives` made while held goes unseen. Finally, once the holds end, the next lookup re-reads the file and asks the source once more, and `M` is gone again.